Stepping through photos in the single photo view is less smooth than it should be. A prefetched neighbour is already decoded, but its first paint still has to scale the whole large decode on the UI thread. A photo that is not in memory shows only its blurry thumbnail until the full decode finishes, even for JPEGs, which can be decoded at screen size far faster. Stepping to a neighbour should paint an image already scaled with the best filter. A cold JPEG should reach a sharp, screen-sized image well before its full decode. Prefetching must not crowd out what the user is waiting for.

Today the loader caches whole decodes keyed by path and maximum pixel size, and it knows nothing about where they are shown. PhotoImage attaches a synchronous continuation to its load. The continuation computes the device size with fittedDeviceSize from the view's size and device pixel ratio, then scales the decode with Qt::SmoothTransformation. That works when the decode comes from the queue, because the continuation then runs on the decode thread. A cache hit is different: enqueue calls done at once on the caller, so for a prefetched neighbour the best-filter pass runs on the main thread. The alternative is a cheaper pass at paint time. Either way, prefetching saves the decode but not the scaling.

I want the loader to own the idea of a fit: the view size in points plus a dpr, with deviceSize moving there from the free helper. A defaulted operator== lets a view later check whether its fit is still current. Fitted copies go in a second MemoryCache with their own cost limit, kFittedCostLimit, set to 200 MiB. They do not share the decode cache's budget, because a few dozen loupe-sized copies should not evict full decodes. The copy must belong to those exact pixels. A re-decode after the file changed must never pick up the old copy, so I tie it to the image itself rather than to the path key. That is probably through the QImage's own identity; I still need to check what MemoryCache can key on.

Prefetch then takes the fit from setPrefetchFit. Each prefetched decode gets its copy right after decoding, but only when the insert into the decode cache succeeds and the fit is not empty. A photo that is cached but has no copy only gets the copy made, and that happens on the queue. This means the cache-hit shortcut in enqueue has to refuse when lacksFittedCopy is true. Otherwise the best-filter pass would slip back onto the main thread. The re-check inside the work, where another request may have filled the key meanwhile, has to add the copy too.

For cold photos, displayCopy decodes straight to the fitted device size. It does this only when shrinksWhileDecoding says the file is a JPEG, since only there is the reduced decode a fraction of the full cost. For any other file, or an empty fit, it answers none at once and reads nothing. It is neither cached nor kept, and it runs at user priority so prefetches step aside. To avoid duplicating the start-of-work checks and the counted user queueing, I pull those out of enqueue into stillWanted and enqueueForUser. PhotoImage starts this early load only for a newly shown photo that has no viewer decode in memory and is visible. It shows the result only while the main load is still running and the fit has not changed. If the sizes match, it can reuse that result as the big decode's copy.

Several edge cases need handling. The early load must be cancelled on reload, just like the main one. A decode whose cache insert fails must not leave a copy behind. Changing the view size invalidates both the prefetch fit and any early copy, so the equality checks matter. A stopped loader answers nothing, while a cancelled request answers none; stillWanted has to keep that difference.

Tests should pin several things down. Stepping to a prefetched neighbour must paint the best filter's copy and not a cheap pass; the random-noise image, pulled out into a noise() helper, makes the two easy to tell apart. A cached decode without a copy must get one on the queue, not on the calling thread. A replaced decode must never find the old copy. displayCopy on a non-JPEG must answer none without calling the decoder. An early copy that arrives after the main decode must never be shown.